Names are packed into archives exactly as they are on disk (UTF-8), but a Windows self-extractor reads them in the system's ANSI code page. Accented or non-Latin names then come out garbled on Windows. A Windows-stub pack should store names in the right code page, and bare archives or Linux stubs should keep their names unchanged.

Right now the pack options carry an optional stub but nothing that says how names should be encoded. Names go in as UTF-8 no matter what the stub is. This header also declares is_storable_name, the one-component check the reader applies. Its directory flag refuses a trailing lead byte, which would swallow the separator behind it. That check is wrong as a single shared rule. The set of lead bytes depends on the code page, and on a Linux stub, where names are UTF-8, there are no two-byte characters in that sense.

I'll add a code_page field to PackOptions. Zero means names are stored as they are on disk, for Linux stubs and bare archives. A nonzero value names the Windows ANSI page. The CLI probably picks 1252 by default when the stub is a PE image.

I'll move the storable-name check out of this header into a new stored-names unit. Every caller of is_storable_name then needs a look. In the new unit, the lead bytes come from iconv for the chosen page. The unit also refuses names that Windows can't take: device names and the characters < > : " | ? * or control characters. It also folds case the way Windows compares names.

Tests should cover:
- a name that can't be converted to the chosen code page
- a directory name that ends in a lead byte
- device names like CON or COM1
- code_page 0 leaving bytes untouched